The view tab is passed around as a bare integer, where 0 means the picture, 1 the curves plot and 2 the histogram. In tests and in the view code, numbers like `viewTab() == 1` or `FilePropertiesEnablingFor(false, 1)` say nothing about which tab they mean. It is also easy to pass one integer where another is expected. Full/Crop mode is set in tests with 1 and 0 even though it is a flag. The tab should be referred to by name everywhere, and the flag set with true/false, so the code reads clearly and mix-ups fail to compile.

At present `FilePropertiesEnablingFor(bool fullCropMode, int viewTab)` compares `viewTab == 0` to decide whether the middle field is on. The view checks `doc_.viewTab()` against 0, 1 and 2 in the preview timer, the scroll bar update, key handling, mouse handling, wheel handling and painting. The tests repeat the same numbers. The meaning of each number lives only in people's heads. `CorrectionTimerWork` and `ModeTabOf` take the tab as a plain int as well, so an argument swap with a neighbouring int parameter would compile without complaint.

I will use a scoped enum with kPicture, kCurves and kHistogram. It goes in its own header, `app/view_tab.h`, so that the header that declares `FilePropertiesEnablingFor` can include it without pulling in the document. I prefer an enum class over named int constants because only an enum class stops implicit conversion. Otherwise a stray `1` would still compile. The order stays picture, curves, histogram, which probably keeps any stored or tab-index mapping lined up. Anywhere that converts to a widget index still needs a look for an explicit cast.

What else changes: `CommandFacts::viewTab`, the document's `viewTab()` accessor, `ModeTabOf` and `CorrectionTimerWork` all switch to the enum. So does every comparison in the view. In this test file, `f.fullCropMode` in `CommandFacts` is assigned true/false instead of 1/0. The file-properties test should pin down three cases. With full-crop on, the result is {true,false,false} whatever the tab. With the picture tab and no full-crop, it is {false,true,true}. With the curves tab, the middle flag drops to false, giving {false,false,true}.